Calls in expressions compile no code today. The argument list is parsed and then thrown away, and the result is only marked as needing code. Names also ignore their storage class. A static, register, global, extern or auto name all become a value the same way. An auto variable used where autos are switched off gives no error, and neither does one used inside a costatement. A function called before it is declared is not recorded anywhere. I want calls to compile for real. Each name should become a value that fits its storage class, with the right diagnostics, so that generated code is correct.

Today `CompileName` looks the identifier up in the local table and then the global one. A found symbol goes straight through `MakeValueFromSymbol`. If no symbol is found and the next operand is '(', it sets `Walk().needsCode` and builds a bare int-returning function value with global storage. Nothing is entered in any table. At the postfix '(' the `CompileCallArguments` helper compiles the arguments as one expression list and discards the value. It then expects ')', and the postfix loop sets `needsCode` and strips the function level from the declarator. No call is emitted at all, and the storage class of a name never shapes its value.

I want one function that turns a `SymbolRecord` into a value by its `kind`. It first marks the symbol referenced by setting the 0x02 bit in `flagsA`. Static locals, registers and the parameter area get static storage, and globals and externs keep their kind as the storage byte. An auto local gets auto storage, and its offset is `definition` sign-extended from 16 bits, since a frame offset can be negative. Two switches matter for autos. With `noAutoVariables` set, an auto is reported as not allowed and no value is built from it. Inside a costatement it is reported, but the value is still built. Any other kind is reported as an unusable name. In both error cases the value is the unsigned constant 0, so the walk can go on without a cascade of follow-on errors. The value itself comes from `InitValueRecord`. Its flag is true when the outermost declarator level is none or a pointer, and the symbol's element list is passed along unless it is empty. Modifiability comes from the 0x20 bit of `flagsB`.

I am not folding this into `MakeValueFromSymbol`. That function is probably called from elsewhere, and it has no business raising these diagnostics or setting referenced bits. The switches need a home this level owns, so I add `UnarySwitches()` with a function-local static, and the other modules can read and set it from there. When the local lookup finds an auto, `autoReferenced` is set. This is probably so that frame setup can tell whether any auto was touched.

For an undeclared name followed by '(', I add a real symbol as an int-returning global function with `AddSymbol`. That symbol then goes through the same storage-class path. Later calls and a later declaration will see the same symbol, and it carries the referenced bit like any other. It still needs checking that `AddSymbol` puts the name in the table a later prototype will look in. An undeclared name that is not followed by '(' keeps going to `CompileUndeclaredName`.

The call itself moves into `CompileFunctionCall` in the call module, and the postfix loop hands the value to it. The argument skipper goes away, together with the level stripping done here. It is worth checking that the call module now removes the function level and sets `needsCode`, because this loop no longer does either. I also need `cc_storage.h` for the storage constants.

Tests should cover several cases:
- each storage class yields the expected storage byte, and an auto gets a negative offset when `definition` is above 0x7FFF;
- an auto with `noAutoVariables` on reports the error and leaves the constant 0;
- an auto in a costatement reports but still yields auto storage;
- an unknown kind reports an unusable name;
- the referenced bit ends up set;
- a call to an undeclared function creates a global int function symbol, and a second call finds that same symbol;
- `autoReferenced` is set only after a local auto lookup;
- a simple call with arguments produces code instead of being skipped.